ArchiveWalk reaches into the archive reader's internals: its header, file object, buffers, path and entry name. That ties every walker to how the reader stores its state. Walkers should get each entry's facts through the reader's own entry description, and should open and close the archive through the reader.

Today ArchiveWalk::Next calls ReadLocalHeader itself and follows volume-end headers with SwitchVolume. It copies the name into reader.entryName, and callers such as CountProgressSteps read reader.localHeader.unpackedSize. Open allocates the I/O buffers, opens the archive, reads the main header and derives the scramble key. The destructor closes archiveFile and frees the buffers. The reader is moving to owning its state behind PrepareFiles, Open, NextEntry, Entry, PassOverData and Close, and EntryInfo now carries storedSize, crc, method and writeTime. So the walk should keep an EntryInfo of its own, filled from reader.Entry() after NextEntry reports EntryFound.

Open can fail after PrepareFiles. Then the destructor must not call reader.Close(), so I keep a separate flag for a successful open, next to `opened`, and only that flag triggers Close. If Open fails without a message, as with no memory for buffers, the walk still says "out of memory". EntriesEnd and EntriesCut keep their existing messages. Error texts now take the entry name from the walk's copy. A test should pin down that sizes counted through walk.entry match the old totals, and that a truncated header still produces its message.